The Player window's link box is the only place the link to play is kept, so every read of the link goes back to the widget. For a very long link, each read copies megabytes out of the box on the UI thread, and the program has no state of its own for the link. The link text should live in the program state, with the box only showing it. Typing in the box should still change it, and long links should never be copied.

Today SetWholeText takes the GBK string by value and moves it into a new shared_ptr stored as a box property. WholeText reads that property back, but it returns a std::optional<std::string>, which dereferences the shared pointer and copies the whole text on every call. PlayerWindow::LinkText calls it each time, so a large link is copied again on every read. I want ProgramState to hold the link as a shared_ptr<const std::string>. SetWholeText should accept that same pointer, and WholeText should return it, with null standing for "the box's own text counts". One buffer is then shared by the state and the box. Keeping std::string and just caching the string in the state would copy it anyway.

PlayerWindow takes the link from the state and sets it at construction to whatever the box shows first. It follows textChanged to pick up the user's edits. The catch is that setPlainText inside SetWholeText fires textChanged itself. Without a guard flag, that signal would overwrite the state with the shortened text as the box reads it back, so I set a flag around the call. The header comments have to change too, and the optional include may now go unused. A test should check two things: setting a long link and reading it back returns the same buffer untruncated, and an edit in the box replaces the state with the box text, line breaks as CR LF.